A linking file that ends where its reactions should begin still counts as loaded, but it leaves unread data behind in the arrays. The reaction slots in the integer work array keep whatever they held before, and the counts for the auxiliary reaction lists (fall-off, order, reverse and others) still hold the values from the header. A later reader could then take species or reaction numbers from entries the file never supplied. Such a truncated load should leave the reaction slots empty and the auxiliary lists counted as empty. A header that names auxiliary list entries while declaring zero reactions should be refused with a clear message.

Today LoadKineticsLink returns EndedBeforeReactions as soon as readReactions reports that the file ended. Record 2 has already set the counts by then. So ReactionCount, MaxReactionSpecies and all the auxiliary list counts are in place, but records 5 to 17 never fill the StoichSpecies and StoichCoefficients slots. Those slots keep whatever was in IKWORK, and any code that walks the fall-off or order lists would index into data that was never loaded. I want the early-return path to clean up: zero every stoichiometry slot up to MaxReactionSpecies times ReactionCount, and zero each auxiliary count. ReactionCount itself stays as it is, because the reaction slots are still sized from the header and the existing EndOfFileBeforeReactionsIsQuiet test expects the rate parameters to keep the sentinel.

There is a related gap in checkCounts. A header with ReactionCount = 0 but some auxiliary list count above zero describes entries that name reactions that do not exist. Rather than list every count by hand, I can loop over the named counts already gathered there. I pick out the names that end in "ReactionCount" other than ReactionCount itself, and stop with a record 2 message stating the count and that ReactionCount = 0. That catches any new list count added later without extra work.

For tests, I extend the truncated-file test. It checks that all 6 × 4 stoichiometry slots read zero, that ReactionCount is still 4, and that FallOffReactionCount and OrderReactionCount are 0. In the refusal table I add a case that clears the mechanism's reactions, which makes the reverse-reaction count nonzero against zero reactions. It expects the message "ReverseReactionCount = 1 lists reactions, but ReactionCount = 0."